The wave test's sanitizer detection guesses from compiler macros and feature checks, which can disagree with how the build is actually configured, for example under a sanitizer those checks don't recognise. The test should trust the build's own statement of whether it is sanitized, so the producer count matches reality.

Today kSanitizer is worked out in the test file from preprocessor probes: __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and otherwise __has_feature(thread_sanitizer) or __has_feature(address_sanitizer) where __has_feature exists. That only covers thread and address sanitizers and only as the compiler reports them. The build system already knows which sanitizer it turned on, so the test ought to take that answer rather than guess again. I'll replace the whole block with constexpr bool kSanitizer = TAVISOR_SANITIZED, and leave the wave test's use of kSanitizer to send fewer producers unchanged.

That makes TAVISOR_SANITIZED required. The build has to define it for every configuration, 1 when sanitized and 0 otherwise. If it is missing, compilation fails outright, and I prefer that to silently falling back to false. I still need to check the build files to confirm the definition reaches this test target. A useful check is one sanitized and one plain build both compiling, with the wave test using the smaller producer count only in the sanitized one.